Giving the `fit` command a name such as "concat:a|b", "file:path" or a "subfile,...:" form gets it read through a media protocol instead of treated as a plain file name. A name should only ever mean a file on disk. Such names should fail with "No such file or directory", exit status 1, and print nothing on standard output.

The existing test AnyNameOfARegularFileIsRead only pins down that ordinary file names are read. What happens to a name that carries a protocol prefix is probably decided by the media library's opener, which splits off a "scheme:" and picks a protocol. That would make "concat:" join files, "file:" reach the same clip, and "subfile" cut a byte range, none of which the user asked for. The fix probably belongs where the input is opened: force the plain file protocol or an explicit whitelist, rather than reject names by prefix. A prefix check would miss variants like the subfile option syntax and would also break real files whose names contain a colon.

I'll add ANameNeverPicksAProtocol. For each of the three forms, built around a real clip.mp4 in the test folder, it runs `fit` with "--limit 8MB" and expects status 1, empty standard output, and "No such file or directory" in standard error. Using a real clip path matters. It makes sure the name would resolve if a protocol were honoured, so the test fails whenever a protocol is actually picked.